Redaction boxes are too wide when a detected item is glued to other text. An address inside a URL, or in brackets after a host name, gets a box over the whole token, and "tel:555-123-4567,x" is widened to the full line. Widening should take only the delimiter next to the match (a bracket, quote, slash or colon) and go no further. Separately, IBANs whose two-letter country code was misread by recognition ("1T…", "$E…", "£S…") are missed. They should be caught when the rest still passes the IBAN's own check.

Today `PIIDetector::wordExtended` grows a match outward until it meets whitespace or a line end. That is why "tel:555-123-4567,x" ends up covering 0 to 18 and "id:12" followed by an em space covers 0 to 5. It works for a phone number followed by a comma in prose. It fails wherever items sit inside longer tokens with no spaces, such as `https://10.1.2.3/x` or `relay=host[10.1.2.3]:25`. There the widening swallows the whole token, and the box built from those characters hides far more than the item.

The fix I want is to stop just after the first delimiter on each side, taking that character and nothing beyond it. I still need some widening. A phone pattern leaves out the opening bracket of "(415)", and quoted values have their quotes. Trimming the widening to nothing would leave those characters visible beside the box. So the colon in "tel:" joins and "tel" does not. The slashes around an address in a URL join, and so do the brackets around a relayed host and the quotes around an email. A comma is not such a stopper. "555-123-4567," still takes its comma and stops at the space. "jane.doe@example,com", where a dot was misread as a comma, still runs on to the space, because there the rest really is part of the address.

The edge cases need thought. A card match like "4111 1111 1111 1111 " already ends with a separator. Widening must not treat the next word "paid" as glued to it, so the result ends at 19, before that trailing space. A range bounded only by whitespace stays as it is. Tab, no-break space and em space still count as whitespace. Emoji and base-plus-combining sequences are still taken whole. On the box side, where a glyph is glued to the delimiter, the box should reach a fifth of the glyph height into it rather than cover it. A match whose glyphs lie on two rows gets one box per row. Those belong to the box-building code and its own tests.

For IBANs, I am adding a `misreadIbanAcceptable` check. It accepts a country code misread as look-alikes: "1" for I, "$" or "5" for S, "£" for E, "8" for B, and "O" for a zero in the check digits. It accepts only when the corrected string names a real country, has that country's length, and passes the mod-97 check. It must reject bad check digits, one character too many or too few for Italy, "0E" (which maps to no country), a lowercase letter in the account part, digits only, and a two-character stub. That guards against turning ordinary digit runs into IBANs. The regex layer probably needs a way to keep searching when a check rejects a match, and its own tests cover that.

The tests should pin each widening case to exact character ranges. I am changing the "tel:" and em-space expectations to 3 and 2, and adding the URL, bracket, quote, misread-comma, trailing-separator and whitespace-only cases. I also need a table of misread IBANs, accepted and rejected, passed through `QString::fromUtf8` so the pound sign arrives intact.